The SDL/OpenGL display driver holds more memory than it needs. It allocates full-size off-screen colour and depth buffers even when the frame is drawn straight to the window. Every uploaded texture also keeps its system-memory copy alongside what OpenGL holds. Resident size should drop after loads without changing what appears on screen.

Today OpenDevice always gives colourBuffer_ an RGBA8 renderbuffer and depthBuffer_ a DEPTH24_STENCIL8 one, both at full target size, and checks completeness. It then clears, and clears the window framebuffer too when it fits. ChooseDrawTarget later picks 0 whenever WindowTakesTheTarget(), so in that case the off-screen storage is never used. I'll make the storage lazily in a MakeFramebufferStorage helper, tracked by framebufferStored_, which DeleteFramebuffer resets. OpenDevice only needs it when the window does not take the target, and still fails with DDERR_OUTOFVIDEOMEMORY if it cannot be made. ChooseDrawTarget falls back to the window when storage fails. The clear-to-black, depth 1, stencil 0 sequence moves into ClearTarget, because freshly stored buffers need the same clear.

For textures, the discard step comes right after glTexImage2D. The surface's memory is given back, and a non-fresh texture skips levels that no longer hold memory, so OpenGL keeps their contents. The freed bytes are probably summed into discardedBytes_. Present compacts the process heap once the sum reaches 4 MiB, rather than on every upload, to avoid churn. That needs GetProcessHeap and HeapCompact in the Win32 shim, plus SIZE_T. BGRA8888 surfaces go up directly with GL_UNPACK_ROW_LENGTH set from the pitch, skipping conversion.

Tests should pin down three things: no renderbuffer storage until an off-screen draw, a new target still starting cleared, and discarded levels not being re-uploaded.